When a report is printed to PDF in several runs, joining the run files and finishing the document happen after the last page is drawn, with nothing counted. The progress window goes quiet and stops answering until it is all done. The join and finish should be counted and the window should keep responding.

Right now `WritePdfInRuns` checks that every run was written, then calls `JoinPdfFiles` and `finish` on the calling thread. The progress callback only counts drawn pages, so for a large document the user watches a stalled window. I want callers to be able to hand in the object from pdffinish.h that counts these steps and runs them on a thread of their own while the calling thread answers the user. I'll add a trailing `TPdfFinish* finishing = nullptr`, with only a forward declaration in the header so the header stays light. When it is null, a local one is used, so existing callers keep working. It expects `runs` steps, and each file the join takes in counts one step, which means `JoinPdfFiles` has to take a step callback.

The body inside `Run` keeps clearing `errno`, raising `RaiseWorkFileFailure` on a failed join, and throwing EPrinter when `finish` answers false. Those exceptions have to reach the caller as before, and the files it made should still be gone afterwards. The caller that prints in runs probably needs to pass its own object, tied to the job's progress, and that still needs a look. A test should check that the join reports one step per run, and that a failed join or a false `finish` still throws EPrinter when a `finishing` is passed.